The per-stage benchmark that compares one oversampled saturation or exciter pass against the bare-tanh floor pass reports only the ratio of total time spent. A block that another program disturbs therefore skews its result. The whole-chain benchmark already keeps each block's fastest time across passes and reports per-block microseconds alongside both ratios. I want the per-stage comparison measured and reported the same way, so its numbers are as trustworthy as the chain's. The two benchmarks should not carry separate copies of the timing loop and the oversampled floor pass.

Today `chainOverFloor` and `oversampledPass` each load the demo voice, copy the same block into two buffers, time the floor and the other work with the thread CPU clock, and advance through the voice. Only `chainOverFloor` keeps a per-block minimum (`floorBest`, `chainBest`), averages those minima over the blocks reached, and reports `floor_us`, `chain_us`, `chain/floor`, `sum_ratio` and `chain_xRealTime`. `oversampledPass` accumulates plain totals and reports only `stage/floorPass`, which is a sum ratio. One descheduled block inflates that number, and nothing measures that block again. The oversampled tanh floor pass is also written out twice, once in `FrameworkFloor::process` and once inline in `oversampledPass`, and the oversampler construction is duplicated as a local lambda.

The cause is that the careful timing scheme lives inside one benchmark body. I lift it into a function template, `timeInTurn`, that takes the state, the name for the ratio counter, and two callables: floor work on buffer `a` and our work on buffer `b`. I considered a runtime-polymorphic interface or `std::function`. Either one puts an indirect call inside the timed window, though. A template with forwarded lambdas keeps that window as tight as it is now. Both benchmarks then become setup plus one call. `chainOverFloor` passes `"chain/floor"` so its ratio keeps its name, and `oversampledPass` passes `"stage/floorPass"`.

The shared pieces become `makeOversampler` and `floorPass`. `FrameworkFloor` then builds its oversamplers and runs its passes through the same code the per-stage floor uses, so the two floors cannot drift apart. In the per-stage lambdas I keep the `ScopedNoDenormals` guards and the `AudioBlock` wrapper that exist today. `state.range(0)` still selects saturation or exciter inside our-work, with the same parameters as before.

The counter names change because the helper is generic. `chain_us` and `chain_xRealTime` become `ours_us` and `ours_xRealTime`. Anything that parses the benchmark output, such as scripts or notes, probably needs a look and updating. The per-stage benchmark now also gains `floor_us`, `ours_us`, `sum_ratio` and the real-time factor. I also move the namespace close below `oversampledPass`, so all of these are internal to the translation unit. The `BENCHMARK` registrations sit in the same file after them, so they still resolve. The header comment gets a pointer to the helper so it still describes how the chain is measured.

For edge cases, a missing voice still skips with an error before any timed work, and that check now lives in one place. Blocks never reached keep `duration::max()` and are excluded, and the averaging divides by at least one. The per-block ratio already guards against a zero floor sum. `sum_ratio` previously divided by `floorTime.count()` without a guard, so I give it the same `max(1, …)` guard. That stops a clock too coarse to register any floor time from producing infinity. `blocks` comes from the voice length divided by `kBlock`. The voice is loaded with `kBlock`, which presumably pads or trims it to a whole number of blocks, and the wrapping `position` stays consistent with that.

To check the result, I run both benchmarks and confirm that `chainOverFloor` reports the same kind of `chain/floor` figure as before under its unchanged name. I also confirm that both `oversampledPass` arguments now report `floor_us`, `ours_us`, `stage/floorPass` and `sum_ratio`, with sensible positive values. Under background load, `stage/floorPass` should stay steadier than `sum_ratio`.